The drill that picks a test's next note only understands a contiguous run of catalogue numbers, given as a lowest note and a count, and it converts the log's MIDI-keyed history into catalogue numbers. Notes are now MIDI numbers throughout, and once a test is in a key its notes are not necessarily a simple run. The drill should choose among exactly the notes the test offers, keep its history and comebacks in MIDI numbers, and never return a note outside that set.

Today setHistory maps each MIDI key through fromMidi before storing it, so m_history is keyed by catalogue number, and next(lowest, count) walks the integers from lowest to lowest + count to build the weights and prunes comebacks outside that range. The result is lowest plus the drawn index, and -1 marks "nothing chosen yet". With the rest of the program moving to MIDI numbers, that conversion becomes wrong, and a range cannot describe a set of pitches chosen by a key. The cleanest interface is the one the callers already have: the list of pitches the test draws from.

So setHistory stores the keys as they come, and next takes a const QList<int> of pitches. Comebacks whose note is not in the list are dropped, weights are built in list order, and the draw indexes back into the list. I switch the sentinel to std::optional<int>: MIDI numbers are never negative, so -1 would still work, but an optional states plainly that no note is chosen yet and does not tie correctness to the numbering. The catalogue include is no longer needed. The header comment should say the history is per key, since a key change mid-test rereads it; the controller probably has to do that rereading. An empty list is a caller error. std::discrete_distribution over no weights behaves as a single weight of one and draws index zero, which would index past the end, so callers must pass at least one pitch. A pitch listed twice would simply be weighted twice.

Every implementer and caller of the chooser interface must switch to the new signature. The drill tests should build the treble notes as a list, feed MIDI history straight in, and check that every draw lies in the list and that weak notes still come up more often.